When the desktop cannot open something the main window asks for, the user learns nothing. The output folder, the snapshot folder, the user guide and the support mail link fail silently. Each should instead say what could not be opened and give its path or address. The job list also never shows what a run is doing with each file, and screen readers hear nothing about it. The window also needs full keyboard use, including selecting rows with Up and Down and playing or pausing with Space.

At the moment the help item hands the guide's file URL to OpenUrl, or to QDesktopServices when OpenUrl is unset, and ignores the result. Support1Click calls QDesktopServices::openUrl on a mailto address and also ignores the result. The folder commands call systemActions->OpenFolder with no check. On a desktop without handlers all of these just do nothing. I am adding two helpers, OpenUrlOrSay and OpenFolderOrSay. Each tries the open and, only if it fails, shows a Tips box that names the thing and where it is. A local file or folder is given with native separators. Any other address, such as mailto, is shown as its string. For this to work the OpenUrl hook has to report success, and it already returns a bool. Tests should replace the hook with one that returns false. They should check that exactly one attempt is made and exactly one Tips box appears, and that the box text starts with the expected wording. The folder cases should be tested with a fake system whose folder opening and file-manager selection both fail.

For run states, the batch run keeps a per-task FileRecord list and emits fileStateChanged with a task index, or -1 when all records change. ShowRunStates copies each changed record's state text into the matching job. If the job list's size no longer matches the records, it does nothing, because task k is only job k while the list is unchanged. It sends NameChanged for a row only when accessibility is active and the text has actually changed.

Keyboard setup goes into one SetUpKeyboard call from the constructor. SelectRow reuses the logic of a mouse press on a row, so arrow keys and clicks behave the same. PlayPauseKey presses whichever of Play or Pause is currently showing.